Today a port can only be a local serial device, and opening it either succeeds or fails on the spot. Users also want to reach ports behind a serial server on the network. Opening such a port takes at least a round trip, so the application has to cope with an open that finishes later without freezing the UI. It must still tell the user whether the open worked or why it failed.

The CommPort interface assumes setPortOpen(true) settles everything before it returns: the Result says whether the port is open, and portOpen() reflects it. A network-backed transport cannot do that without blocking the UI thread. I am keeping setPortOpen's synchronous Result for local devices and for immediate refusals. On top of that I add a portOpening() query and two signals, opened() and openFailed(message), for the deferred outcome. Making every open asynchronous would be simpler on paper, but it would force the local-device path and every caller through signals for no gain. The contract needs to be written down. The signals never fire from inside the setPortOpen call, so callers can record portOpening() right after the call without racing a re-entrant signal. Calling setPortOpen(false) while an open is pending cancels it silently, so no stray openFailed arrives after the user has closed the port.

The callers have to follow. PortCommands should remember that it started an open and ignore opened or openFailed signals it did not ask for. It should show the OpenPort mark while the open is still in progress, and show the failure text in a box. Shutdown must close a port that is still opening, not only one that is open. The SerialPort implementation forwards these signals from its transports. A test should pin down that a deferred open leaves portOpen() false and portOpening() true. It should check that opened or openFailed each clear the pending state exactly once, and that cancelling a pending open emits nothing.